Loading a level file builds a fresh neighbour table for every level, even when many levels have the same width and height. A file with many same-sized levels, up to MaxLevelSide across, therefore holds many identical tables. Levels of one shape should share a single table, so large collections use less memory and load faster.

Today BuildBoard always calls std::make_shared<const NeighbourTable>(width, height) for the board it builds. The table depends only on the shape, and it is already held as a shared_ptr to a const table. Nothing stops two boards from pointing at the same one, but nothing hands a previous table over either. I'll give BuildBoard an optional shapeTable argument that defaults to nullptr, so the other callers, such as the benchmark's BuildBoard(rows, 1), keep compiling and keep getting a fresh table. The table is reused only when it is non-null and its Width() and Height() both match. Otherwise a new one is made as before.

In Collection::Load, finishLevel passes the neighbours of the last built level (target). I'm not trying a cache keyed by every shape seen. Runs of same-sized levels are the common case, and keeping just the last table is enough. If no earlier level was built, or the shapes differ, nothing changes. A test should check that two consecutive levels of equal size share one table pointer and that a level of a different size gets its own table.